When the patcher adds a new file from a patch, it copies the file into the install folder without confirming that the copy is correct. The patch list can give the digest the new file must have, but nothing checks it. The result is that a truncated or wrong file can end up installed. A copy that does not match the given digest should never replace the installed file. The failure should be reported as a checksum problem, not as a generic copy error.

Right now AddOne calls CopyFileReplacing(source, target). If that fails, it removes the target and tries again, and it reports "Could not copy the file" if the second attempt also fails. The entry's m_newDigest is never consulted for added files. Deleting the target before the retry also makes no sense, because CopyFileReplacing writes to a temporary file in the target's folder and renames it over the target only after a complete copy. A failed attempt leaves the installed file as it was, so the RemoveFile only throws away a good file.

I'll give CopyFileReplacing an optional check callback that receives the temporary copy's path and runs before the rename. I prefer this to hashing the target after the copy: by then a bad file has already replaced the installed one. In AddOne, the lambda returns true when m_newDigest is empty. Otherwise it compares ComputeFileMD5 of the copy with the expected digest and sets wrong_digest when they differ. A mismatch means the source itself is wrong, so I don't retry and I report the checksum message. Any other failure gets one retry. The default argument keeps the other callers of CopyFileReplacing unchanged. Tests should pin down three cases: a mismatching source leaves the existing target untouched and no temporary file remains; an entry with no digest behaves as before; and a matching digest installs the file.